Recordings of system or microphone audio drift out of place against their real capture time, mostly on PipeWire. The recording's timeline is pinned by a single timing answer from the server. That answer can come late, since the audio it counts may have waited inside the server. This happens most when the server is busy, for example when another stream joins. When the server quietly drops buffers of a stream, the audio after the drop is placed too early. I want each stream placed by its true capture time, with silently lost stretches kept as gaps so later audio keeps its time. Audio waiting for timing should also not be thrown away when recording stops.

Today the record stream keeps one optional Anchor: the stream byte at `index` was captured at `capturedAt`, plus a playback delay. Audio that comes before any anchor, or after a quiet while longer than kQuietBeforeAsking, goes into `m_pending`. A timing request is then sent, and the first answer becomes the anchor. Every later delivery is placed from that one answer. The trouble is that an answer can only be late, never early. The counted audio may have sat in the server for up to a processing cycle on PipeWire, and much longer under load. So one unlucky answer shifts the whole timeline later, and nothing corrects it. Worse, when PipeWire drops a stream's buffers without a hole or overflow, our read index keeps counting contiguous bytes. Everything after the drop is then placed too early.

My approach is to keep several answers instead of one. Each answer is turned into an implied origin, meaning when byte 0 would have been captured if the stream had run without a break, and I keep answers for a window of kAnswersKept. The earliest origin in that window pins the timeline, so a single held-up answer stops counting. While audio flows I ask again every kAskEvery. That lets a slowly drifting source clock move the origin only a little. Audio that starts the timeline waits for kAnswersBeforePlacing answers, one asked with each delivery so they sample different moments of the cycle, but never longer than kLongestWait.

After a quiet while I can no longer just drop the anchor. I need a recheck instead. I note the byte index from which audio must wait, and gather kFreshAnswersAfterQuiet fresh answers while tracking the earliest of them. If those answers sit later than the timeline by at least kPaused, the source truly paused and its audio resumes that much later. If they sit later by less, a delivery was merely held up on its way. Separately, while audio flows, two answers in a row later than the timeline by kLostAudio mean the server lost audio without telling us. That stretch becomes a gap so what follows keeps its time. A source that stops (suspended) starts its timeline afresh.

A shown gap is not the same as a hole the server reported. So the onHole handler gains a `reported` flag. The recorder still writes silence for both kinds and notes the hole in its clock. Only reported holes count toward holeSilenceFrames, and the comments there need updating to say so. The default argument keeps other callers of handleStreamHole as they were, but they still need a look.

I also want close() to flush pending audio through deliverPending instead of clearing it. That audio was captured before the close, so it belongs in the recording, placed by whatever timing is known. Stale answers matter too: answers may arrive after a recheck starts, so I record the newest answer's index so only answers about fresh bytes count.

Tests should pin down several cases. One late answer among early ones must not move the timeline. Start-up must wait for four answers, or 300 ms at most. After a quiet while, fresh answers under 20 ms late must place audio without a gap, while larger ones shift it. Two consecutive answers 8 ms late must yield an unreported gap of that size, and a single one must not. Finally, close() must deliver what is still pending.